If the very first counter reading comes back empty, for example because the interface list could not be read at startup, the next successful reading gets counted as traffic. Every interface then looks newly appeared and is counted from zero, so lifetime counter values land in today's and this month's totals as usage. The first non-empty reading should only set the baseline.

In the constructor, the UsageStore records one Baseline per interface from the initial reading into m_lastCounters. In tick(), each interface goes through baselineFor. An interface with no baseline is treated as one that appeared since start and is counted from zero. That rule is right for a real hotplug. But when the initial reading was empty, every interface in the next reading hits that path, and its entire accumulated counters get added as download and upload. I want a flag, m_haveBaseline, initialised false in the header and set in the constructor when the reading is non-empty. While it is false, tick() only pushes the baselines and skips the traffic math. After the loop it becomes true once any reading has listed an interface. So several empty readings in a row keep waiting.

I prefer this to special-casing an empty m_lastCounters inside baselineFor. The flag states the intent directly. It also keeps the "appeared since start counts from zero" rule intact for later additions. Since download and upload stay zero on the baseline tick, nothing gets queued in m_pending.

A test should give an empty first reading, then a reading with large counters, and assert that the totals do not change. A third reading should then count only the delta. FakeCounters now lives in a shared support header, probably so this test can use it too.